When a tournament that was being shown on the local network opens while another program holds the results port, the results server quietly stays off. The only hint is in the network window, and the server comes up only if someone turns it on again by hand. The status bar should say at once that the port is taken, showing the whole message without cutting it. The server should keep trying on its own until the port is free, and then the message should go away. Closing the tournament should stop the tries and clear the message.

Today a taken port simply leaves `ErgebnisNetz` off. The existing test in this file only shows it coming up after the blocker is closed and the user clicks again. At opening nothing retries and nothing reaches the status bar. So `ErgebnisNetz` needs a retry timer while the tournament is open. Its interval must be adjustable so a test can shorten it (30 seconds by default), and there must be a way to ask whether it is waiting for the port. Each try should emit `zustandGeaendert`. I have to check whether these exist already or still need adding.

The status message belongs in `installiereNetz`, where the main window and the net meet. I listen to `zustandGeaendert`. While the net is waiting for the port I set the message with the port number. Otherwise I clear it, but only if the status bar still shows exactly my text, so I never wipe a message some other action put there since. A shared string remembers what I set. The connection must be queued, because opening a tournament clears the status bar after announcing the opening, and a direct call would be wiped at once. The main window's status panel must also be wide enough that the message is not cut.

The test closes the tournament, checks that the interval is 30000, blocks the port and opens the tournament. It then expects the net to be off and waiting, and the status text to match in full and fit the panel's contents rect. With the interval shortened to 20 ms it expects at least two state changes while the port is still taken, and the message unchanged. After freeing the port the net should come up, the message should clear and "/" should answer 200. A second round opens the tournament with the port blocked and then closes it, and checks that the waiting ends and the status clears. Finally the interval is restored.